The main window class exposes too much as public: its action and button lookups, the component factory, the current file path, page controls and toolbars are all reachable by any code. The tests use that freedom directly. We want the main form's public surface to be only what the application really needs. The tests should still be able to look at and drive those internals, but through one deliberate test-only route rather than open members. The edit-command tests must keep covering exactly the same behaviour (paste, brace matching, bookmarks, find) with no change to what they check.

Right now the edit-command tests fire commands by calling Form->Action("Paste2"), Form->Action("FindMatchingBrace1"), Form->Action("SetBookmark1"), Form->Action("FindBookmark1"), Form->Action("Find1"), Form->Action("FindNext1") and Form->Button("SpeedButton8") straight on the TMainForm. That only compiles because Action and Button are public on the form. The other test suites lean on more of the same: Factory, CurrentFile, ConstructorSelectPending, PageControl, tbStandard and similar. I want to narrow the form's public interface, so every one of these direct reaches will stop compiling once the members become non-public.

I could make each test class a friend of TMainForm, but that puts a list of test names into production code and has to be updated every time a suite is added. I could also add public getters, but that just brings back the wide surface under different names. Instead I am giving the tests a single accessor, Peek(form), that hands back a view of the form's internals. It probably lives in a test-side header, mainformaccess.h, which the main-form test will include. Each call site becomes Peek(*Form).Action(...) or Peek(*Form).Button(...), and the rest of each expression stays the same. The public parts the tests still use, such as Editor(), SetText, GetSelection and windowTitle, are left alone.

In this file only the Action and Button lookups need rewriting. The Editor() and Caret helpers go through the editor, not through the form's hidden parts, but I should check whether any helper in the file reaches into the form somewhere I haven't looked. This file will probably need the access header included too; I need to check whether it already comes in through a shared test header. Other suites also gain Script.Serve(form) calls after the form is constructed, so the script hookup looks explicit per form now. I should check whether the edit-command fixture needs the same call, since Paste2 and Find may trigger dialogs. The inline comment on the FindNext1 line has to stay on that line when the code is rewritten.

No new assertions are needed. The tests themselves are the check: each one should pass exactly as before. Paste2 should still turn tabs into spaces, SpeedButton8 should still paste literally, the brace pairs should resolve to the same positions, the single bookmark should still move to line 3, and find should still select "needle" at position 4 and then at 15. A build in which the form's members are no longer public confirms that no test still reaches them directly.